The flow control a user picks in the port settings is stored but never reaches the serial line. The device's handshake fields stay as they were. Picking RTS/CTS, DTR/DSR, XON/XOFF or none should set the line to that handshake alone, at once if the port is open. A port nobody has configured should keep the handshake the device reports, so a cable that works untouched keeps working.

Today UpdateDataControlBlock rebuilds the DCB from data bits, options and the event characters. It then leaves the handshake fields exactly as the device reported them. SetFlowControl stores Flow and rebuilds the block, but nothing maps Flow onto fOutxCtsFlow, fRtsControl, fOutxDsrFlow, fDtrControl, fOutX or fInX. That makes the user's choice in ApplyPortSettings meaningless.

The obvious fix, mapping Flow in every rebuild, would let a form's declared default, such as fcNone or fcCTS, override a device handshake that works today. So I keep SetFlowControl as the declared, kept-only value. I add a separate user-choice path that sets Flow, marks FlowChosen, and rebuilds through UpdateDataControlBlockLock. Only a chosen flow writes the handshake fields, and each choice enables at most one handshake. fcDefault, even when chosen, leaves the fields alone. Choosing the value already held must still apply it, so the early return in the choice path fires only when the value is the same and a choice has already been made. ApplyPortSettings has to call the choice path instead of SetFlowControl. The test should pin several things: an unchosen port keeps the device's fields; each flow sets its exact six fields; re-choosing the declared value applies it; and fcDefault leaves fields untouched.